The statistics page source, and several files around it, do not follow the project's formatting style. Many lines run past the column limit. Wrapping and alignment are inconsistent: trailing comments, the header-title list, and long `connect` and `DrawCalendar` calls all vary. Include order in the tests is uneven too. As a result, running the formatter rewrites these files, and real edits get mixed with whitespace noise in review. I want these sources to match the configured clang-format output without any change in behaviour. Tables that read best one row per line should stay readable.

The statistics page code works, but its layout was written by hand. Several of its lines run well past the width the rest of the project keeps, probably around 100 columns. These include the `connect` calls that wire `Frame21`'s buttons and radios to their handlers, the stylesheet string on `sbStats`, the `kNoStatistics` literal, and the two `AppFunc->DrawCalendar(nullptr, kCalendarX, kCalendarY, ...)` calls in `Image1Click` and `ShowStatistics`. The trailing comments on `kWheelPixels` and `kWheelNotch` are not aligned with the one on `kEmptyHeight`. `kFileHeaders` is packed three titles to a line in a layout the formatter would not produce. Whenever someone runs clang-format here, all of that shifts, and the shift hides whatever they actually meant to change.

The fix is to run the formatter over the file and accept its output rather than rewrap by hand. A hand-made layout would simply drift again on the next run. The formatter's result is reproducible, so later edits only touch the lines they mean to. The configuration decides the details. The template header for `withoutMonth` joins its declaration on one line. `kFileHeaders` breaks to one title per line, while `kFileFields` stays packed with aligned columns. The `&&` in the two `FormMouseWheel*` conditions moves to the start of the continuation line. I will not fight any of these choices. They are the style the project already declares.

Nothing about behaviour may move, and that is the thing to watch. Every edit must be whitespace or line breaks only. String literals that the formatter splits or moves must keep exactly the same text. This matters for the Cyrillic messages, and for the stylesheet built from two adjacent literals, which must still concatenate identically. The field and header lists must keep their order and their count. `withoutMonth` removes index 1 from both, so a reordering would silently misalign the workbook columns. The duplicated "Ошибок" title must remain duplicated.

The same pass has to cover the neighbouring files, or the tree stays half formatted. That means the tasks frame, where the `makeButton`, `makeRadio` and `makeGroup` calls wrap and the continuation indents are corrected, and the UI tests. In the tests, the include block sorts alphabetically, so the simulator header moves above the ui headers. The nested conditional in the log-image expectation gets aligned. One thing needs care there: the table of acting rows reads as one row per line, and reflowing it would make it much harder to scan. I mark that table as excluded from formatting, with a short note saying why, instead of letting the tool break each row across several lines.

Other files that the formatter would change probably also need the same treatment. I still need to run it across the whole tree to see what else moves, rather than assume these are the only ones.

For testing, the existing window and statistics tests should pass untouched. They compare snapshots of list views, combo boxes, the `Image1` height and the panel state, and formatting cannot affect any of that. Beyond them, the thing worth pinning down is that running clang-format with the project configuration leaves these files unchanged afterwards. That guards against the layout drifting back, and it confirms the excluded table is the only deliberate exception.